In the measurement frame, the calibrations are not wired up yet. The Measurement menu's "&Microphone calibrator..." item and the settings sheet's calibration buttons should be enabled and should open their dialogs. In the impedance dialog, "&Level's" should ask the frame for the levels window, and "Calc. &Ratio" should fill in the divider ratio. Impedance runs should also use the mixer's level preset.

The measurement subsystem receives its mixer through SetMixer, but it does not keep the pointer anywhere another caller can read it. From the outside, only Hooks() is available, and that dereferences context_ without any check. The calibration tools are built on top of the subsystem. They need three things from it: the mixer, so a worker run can build its own MixerLevels and load the "Z" preset; the SonbexApp, so they can post the kLevels command and reach the prompt; and the settings hooks, so they can enable the sheet's calibration buttons. So I'm storing mixer_ (null by default) and exposing Mixer() and App().

I'm not passing the mixer separately to each caller; keeping it in the subsystem keeps it the single place callers read it from. Hooks() is only valid after SettingsLoaded, so I'm adding HasHooks() and letting callers test context_ before they touch the hooks, instead of risking a null dereference at start-up.

The SetMixer body still needs to assign mixer_. Tests should check these things: the menu item and the buttons are enabled; "&Level's" triggers kLevels; "Calc. &Ratio" fills in the ratio; and a jig run switches the mixer to the impedance preset.